In full screen, the bottom control strip is meant to lie over the video even when the video is drawn in a native window. Today it is only a native child of the video's area. It should be a separate frameless window that never takes focus or activation, so that key presses keep going to the main window.

The strip now marks itself WA_NativeWindow with WA_DontCreateNativeAncestors. That gives it a native child window inside the video's area so that it stacks above a natively drawn video. The comment on the strip in the shared struct describes it as a child of the video's area, and placeStrip sets its geometry in the video's coordinates. I want the strip to be a top-level window of its own. Qt::ToolTip keeps it above the main window without a taskbar entry. FramelessWindowHint drops decorations. WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating stops it from stealing focus or activation when it appears.

Because it becomes a window, setGeometry expects global coordinates. So placeStrip has to check isWindow() and map the top-left through video->mapToGlobal. The child case keeps working. The struct comment should allow both forms, and the header comment should describe the window. The test should pin that the strip's bottom-left equals the video's bottom-left mapped to global, and that its width still matches the video's.